The three exported moment calls, CalcMomentJoint, CalcMomentFlangeThroat and CalcMomentFlangeThroats, each repeat the same preamble and teardown: check the path and length, copy at most `length` characters, refuse if another call is running, run the calculation, turn any exception into a refusal, and release the shared records. Because this is copied three times, a fix to one copy can easily miss the others, and the note about unterminated paths sits on only one of them. I want this shared behaviour kept in one place, with every call's results and refusals exactly as they are today.

Today each entry point repeats the same sequence. It returns 0 for a null path or a non-positive length. It builds a `std::string` from at most `length` characters using `strnlen`. It returns 0 if `busy.exchange(true)` shows another call holds the records. It runs the calculation inside a try block that swallows every exception, and then calls `busy.store(false)`. The only differences are what each calculation returns and how the result reaches the caller. `calculateJoint` gives an `int32_t` that is returned directly. `requiredFlangeThroat` gives an optional double written to `*required`. `flangeThroats` gives an optional `FlangeThroats` whose two fields go to `required` and `toClear`.

I plan a template helper in the anonymous namespace. It takes the path, the length and a callable, and returns an optional of whatever the callable returns. It returns nothing for bad input, for a refused lock, or for a thrown exception. The lock is released only on the path that acquired it, as now. Using an optional of the callable's own result type lets one helper serve all three calls. A helper returning a fixed `int32_t` status with an out-parameter would not serve them all, and neither would a macro, since a macro hides the control flow and cannot be type-checked. The unterminated-path note moves onto the helper, so it now covers every caller.

For the two flange calls the helper yields a nested optional. The outer layer means "ran at all". The inner layer is the calculation's own "no answer". Both must map to 0, so the check is `!asked || !*asked` before dereferencing twice. CalcMomentJoint becomes the helper call followed by `value_or(0)`. That keeps the refusal and exception result at 0, as the old `result = 0` paths gave.

The null checks on `required` and `toClear` stay in the callers and now run before the path checks. This is harmless, because every failing case still returns 0 and writes nothing. One detail to keep is that the string copy happens before taking `busy`, so a failed allocation cannot leave the flag set. An exception thrown by the callable is still caught while the flag is held, and the flag is still cleared afterwards. I also need to check that `<optional>` and `<cstring>` are already included, and that nothing else in the project relied on the old inline copies. The exported signatures do not change, so callers of the library need no changes.

Tests should pin down the behaviour this refactor must preserve for all three calls. A null path, a zero or negative length, and a path cut short by `length` without a zero byte must all behave as before. A call made while another holds `busy` must return 0 and must not release the other call's lock. A calculation that throws must return 0 and leave `busy` clear, so the next call succeeds. When the calculation gives no answer, or is refused, `*required` and `*toClear` must stay untouched. On success they must receive the computed values and the call must return 1.